Several tests switch the process-wide internal code page, and each restores it its own way or not at all. The XML encoding tests carry a private helper, other fixtures save and restore the charset name by hand, and some CLI tests set ISO-8859-1 and never put it back, so later tests inherit it. I want one shared way for a test or a command to use another internal code page for a single scope and leave the process exactly as it found it. I also want the compiler to flag a caller that ignores whether a code page or conversion call succeeded.

This file defines its own helper in an anonymous namespace. Its constructor saves InternalCodePage().charset and calls SetInternalCodePage inside EXPECT_TRUE. Its destructor calls SetInternalCodePage with the saved name and drops the result. So the helper only records the charset name, and on leaving the scope that name is looked up again instead of the previous CodePageInfo being put back. It also hides the check inside the constructor, where a failure is reported far from the test that cares about it. I am about to mark SetInternalCodePage [[nodiscard]], and then that destructor would draw a warning.

I'd rather not patch the local helper. The same save-and-restore pattern appears in several other test files, and the core library is gaining a shared class of the same name that code outside tests can also use. That class keeps the whole previous CodePageInfo, assigns it straight back in the destructor, and records whether the new set was accepted. Keeping a second class with the same name here would at least be confusing, and could clash if the core one is visible under that name in this file. So I delete the local one and use the core type.

Because the shared class makes no test assertions, every use here has to check the result itself. I follow each construction with EXPECT_TRUE on Installed(), which gives the same outcome the old constructor gave for latin1 ("28591") and gbk ("936"). I keep EXPECT rather than ASSERT to match the old behaviour. An unknown charset is the edge case that matters. SetInternalCodePage keeps the old setting when it refuses a name, so Installed() is false, and restoring the saved info at scope end changes nothing. That also makes nested scopes unwind correctly.

The other users move to the same class: the code-page fixture, the round-trip and LibreOffice fixtures, the Qt name-filter test, and the CLI tests that leaked ISO-8859-1. A test in the code-page suite should pin the behaviour down. It starts from 1251, nests a 936 scope around a scope with an unknown charset, and checks that 936 survives the failed inner scope. After the outer scope it checks that both the number and the charset are back to 1251.